Some editor buttons only select a control and have no record behind them: wheels, pedal jacks, setting pages. The shared record button still treats them like record buttons. It accepts drops, and it starts a drag when the mouse moves with the left button held, even though there is nothing to carry or receive. These buttons should just select, with no drag and no drop target. Several editors also draw piano-key buttons in the same flat grey and blue look, and that look should be defined once and shared. The owner-aware record lookup should also be easier to call.

Right now CRecordButtonBase calls setAcceptDrops(true) in its constructor for every binding. Its mouseMoveEvent starts a drag whenever the left button is held and the pointer has moved at least QApplication::startDragDistance() from the press. A button built on an empty RecordBinding, with recordSize 0 and no accessors, goes through all of this. RecordOf returns nullptr for it, so the payload carries nothing. TakeDrop already refuses an empty byte array, so no record ever gets written. Still, the button advertises itself as a drop target and turns an ordinary press-and-move into an empty drag. For a wheel or a setting page that is wrong.

A binding with no record already has recordSize 0, so I use that as the test instead of adding a flag the caller could forget to set. The constructor will set acceptDrops from m_binding.recordSize > 0, and mouseMoveEvent will add the same check before StartDrag. Press and toggle handling stay untouched, so these buttons keep selecting their control and keep their auto-exclusive behaviour. To make the intent readable at call sites, the header gets a small helper that returns a default binding and is documented as select-only. The binding is fixed at construction and Bind only changes the index and owner, so checking it once in the constructor is enough.

While I'm in this API, I'll tidy the owner-aware lookup. The ownedRecord member becomes recordOf, and its comment will say it is optional and takes precedence over record. The two BuildPayload overloads have their arguments in different orders. I'll fold them into one, taking binding, index and an owner that defaults to nullptr, so a call without an owner reads the same as before. MakePayload has to pass m_nIndex before m_pOwner. The MakeOwnerBinding template goes away, since a binding can set recordOf directly. Anything that still uses the template or the old field name needs a look. RecordPointer becomes CurrentRecord. CHarvinButton::ConvertDrop uses the old name and has to follow, and other subclasses probably do too.

The owner tests built on PagedOwner and MakeOwnerBinding disappear along with the template. If owner-dependent lookup still matters, it should be covered again through a binding that sets recordOf by hand.

The piano-key look is a fixed stylesheet. It sets a grey background, light blue on hover, dark blue when checked, no border, and rounds the bottom corners. I'll keep it as a single exported constant next to SkinStyleSheet. I'm moving SkinStyleSheet below SetOpacityEffect so the look helpers sit together. The new Fennix key button will apply the constant. Other editors' key buttons probably carry their own copies of this style and could switch over later.

Tests should check that a button on a default binding reports acceptDrops() false and that moving past the drag distance with the left button held starts no drag. A press should still select it. A real record binding should still accept drops and drag as before. BuildPayload called without an owner should behave exactly like passing nullptr. RecordOf should still prefer recordOf over record and return nullptr for a negative index.